The station's working parts (the e-mail notices, the alarm control, the display cycle and the periodic logger) each take a widget pointer at construction so they can raise their own message boxes. This ties the plant logic to the main window. Tests have to pass a null widget, and the parts cannot run headless as one station. Each part should instead say what it wants to tell the operator, and whoever hosts it, whether window or test, should decide how to show it. The notices tests must still see the same boxes as before.

Today every test in this file but one builds its subject as `Notices notices(s, nullptr)`. The null is a widget that the notices would parent their message boxes to. The one test that tunes the first wait passes two nulls and then 400. So `Notices` decides for itself when to show an error box and where to put it. `BoxRecorder` can only catch those boxes because the box machinery is global. `AlarmControl`, `DisplayCycle` and `PeriodicLogger` carry the same widget argument. That is why the main window has to own all of them, and why the plant-link test drives `TFMain` and reads `Lbl_Planta`.

The cause is that message boxes are part of each part's behaviour rather than of its host. I am separating these. Each part will report what it means to tell: a text and a kind, such as an error. The window, or now a `Station` that holds the parts without any widgets, connects those reports to real boxes. The widget parameter drops out of every constructor. For `Notices` the first-wait test becomes `(s, nullptr, 400)`, so the remaining null is probably just the QObject parent.

I considered keeping the widget argument and letting a null mean "report instead of show". The constructors already suggest that. But every caller would have to know two behaviours, and the window would still own the logic. I also considered having tests watch the box machinery directly, but that keeps the coupling the change is meant to remove. A plain report that the host routes is simpler. For the logger's shutdown path it also lets `finish` hand back what it would have told, or nothing. The logger tests then check `told->text` and `told->kind` rather than the last box.

In this file, the tests that count or inspect boxes now need the notices' reports shown as boxes, or `BoxRecorder` will see nothing and the counts will silently drop to zero. So each of those tests, right after building `Notices`, routes its reports through a test helper, `TestSupport::showWhatItTells`. That keeps the existing expectations about silent first attempts, boxes on resend, not stacking an open-error box, and reporting a bad port text only at resend. `resendPeriodTable` only checks the resend intervals, the timers' names and that they are inactive, so it needs no routing. In `notice2IsHandedOverBeforeTheAlarmStarts`, `AlarmControl` loses its widget argument, but only the notices get routed. That test is about the hand-over coming before playback, so the alarm's reports do not matter to it.

One edge to watch is ordering. The routing has to be attached before any `evaluate` or timer fires, or an early report goes nowhere. In the tests it sits right after construction and before `recordAttempts` and the override calls. Another edge is that "not stacked" has to stay a property of `Notices` itself, so that it never reports a second open-error while the first is still open. It cannot come from the box layer, because the host now only relays.

The tests should pin down that the number and kind of boxes per episode stay exactly as before once reports are routed. The companion tests add two more checks. A logger that finishes cleanly reports nothing. A station without a window reports the plant link's state through a signal instead of a label, and disconnecting no longer asks a question box.